Test fixtures across the suite lay out data sets by hand. Each one calls the core placement routine and then flips the set's present flag itself, or writes FIRST/LAST/PRESENT directly. This invites inconsistent set layouts in tests. Tests should place sets through one shared, consistent path.

In this dialog test the fixture sets DATA_TYPE_IN, calls core::placeComponentSet(k, n), and then sets I.PRESENT(k) = 1 by hand before filling FIT_FIRST/FIT_LAST and the point sizes. Other fixtures repeat that two-step dance. Some skip the placement routine entirely and poke FIRST, LAST and N_INTERVALS, or write only PRESENT and LAST. A fixture that forgets one field leaves a set that is half placed, and the tests then run against a layout the program itself would never produce.

I'll use the shared test_support::placeComponentSet from support/set_layout.h, which places the set and marks it present in one call. I won't patch each fixture with its own extra assignments. Here that means including the header and replacing the two lines with the one call. FIT_FIRST/FIT_LAST still read FIRST(k) and LAST(k) afterwards, so they depend on the helper filling those the way the old core call did. The point-size loop indexing from FIRST(k) works the same way. The other test files change the same way in step. A test here should confirm the set reads as present, with FIRST/LAST spanning n points.